The in-app updater needs its download calls fixed. Today it always builds a ".exe" path, even on non-Windows systems, where the file should end in ".deb". It also trusts whatever version string comes from the network when building that path. It throws away the engine's replies: a cancel reports success no matter what happened, and the progress reply may lack a usable status. The update dialog needs these answers to be accurate so it can show real progress and failures.

Right now `downloadFile(version, cid)` joins `downloadDir()`, the version and "_halvo.exe" to make the path. It sends the request and returns that path without ever reading what the engine replied. `downloadCancel` returns true unconditionally. `downloadProgress` hands back the decoded reply as it is, so a caller cannot count on a "status" field being present. The version arrives over the network, so I want a separate static `installerPath(version)`. It accepts only digits and dots, capped at 64 characters; anything else gets an empty string. It picks "_halvo.exe" under Q_OS_WIN and "_halvo.deb" elsewhere.

`downloadFile` then takes a cid and a file path and returns the engine's decoded reply, which lets the caller check for code 0. I'm keeping path building out of this method so the update dialog and the progress polling share one path. For progress, I catch decode errors, keep the data only when the call succeeds, and insert "failed" whenever "status" is missing or not a string. That way the polling loop always ends. Cancel returns `isSuccessText` of the reply. The callers, probably in the app-info and update-dialog code, still need a look to adapt to the new signature. Tests should cover rejection of inputs like "../x" or "1..2", the platform suffix, and the "failed" fallback.